The threads benchmark and the burst benchmark each carry their own copy of the routine that compresses a page content stream into /FlateDecode data. The copy uses zlib when the build has it and falls back to stored blocks when it does not. The two copies can drift apart. The threads benchmark should produce its compressed page streams the same way the burst benchmark does, from a single place.

Right now the threads benchmark file has a local `deflated` helper. It calls `compress2` at level 6 into a `compressBound`-sized buffer when `ROREZIDE_HAVE_ZLIB` is defined, and otherwise falls back to `zlib_stored_stream`. That is also why this file includes `<zlib.h>` conditionally. The burst benchmark has an identical `burst_deflate`, but it lives inside an anonymous namespace, so nothing else can reach it. I could pull the shared routine into a new support file, but the benchmark's shared header already declares cross-file helpers such as `bench_count_time` and `split_dir`. The simplest step is to move `burst_deflate` out of the anonymous namespace, declare it in that header, and have `threads_pdf` call it in place of `deflated`.

After that, this file has no direct zlib use, so both the `deflated` function and the conditional zlib include can go. The burst file keeps the include. The behaviour has to match the old local helper exactly: the same level 6 compression, and the same stored-block fallback both when zlib is absent and when `compress2` fails. Page streams should then come out byte-for-byte as before. The builds with and without zlib both still need to compile and link, and `zlib_stored_stream` must remain reachable from the burst file. I still need to check that the header already includes `<string>`. There is little here to test beyond confirming that the threads benchmark still produces a valid PDF whose page count matches `THREAD_PAGES` in both configurations.